The two editor run tests that drive the ramp, the select/drag/save/duplicate/delete/undo/restart test and the drag-across-F5 test, each open with the same dozen lines. Both take the brush service's turn, start a display, copy the program into a temporary folder, read the testing level and free it by hand, and locate the ramp on screen. The copies can drift apart, and a third ramp test would need a third copy. I want that setup written once. Each test should get all of it in a single line, and neither test should keep a whole parsed level alive just to learn one file name.

Each of the two tests builds its own Brush_Port_Turn, Own_Display, Temporary_Directory and program copy. Each then calls read_testing_level, guards it with a local Release_Level struct whose destructor calls free_slots, and passes the level to view_ramp. view_ramp checks that slot RAMP exists and is a Brush_Entity, records the transform's id in Ramp_View::transform_id and reads its position. It then rebuilds the brush to work out the body, label, arrow and drag target on screen. The first test keeps the level alive for its whole run for one reason only. After ctrl+s it looks up level.file_of[transform_id] to find which entity file to read back. The second test never uses the level beyond view_ramp.

The level is a dependency of view_ramp and of the first test's one file_of lookup, and nothing else. So the cleanest move is to have view_ramp read the testing level itself, take the Release_Level guard inside, and hand back only plain values. The transform id is useful only as a key into file_of, so Ramp_View should carry the entity file's name as a string rather than the id. That string outlives the freed level. Once that is done, the remaining setup is a fixed list of objects, and I can gather them into one struct that both tests declare. I prefer a struct with default member initializers over a helper function returning a tuple. Brush_Port_Turn and Own_Display are probably guard-like objects that should not be moved. A struct lets them be built in place, and it tears them down in reverse order at the end of the test, as the locals did.

Member order in that struct matters because the initializers depend on one another. The directory has to come before the executable, since copy_of_program takes directory.path. The Ramp_View has to come before the bool that holds view_ramp's result. Turn and display come first, as they did in the tests. Destruction runs the other way, so the copied program and temporary folder go away before the display and the turn are released. That matches the old local order.

One behaviour shifts slightly. The old tests asserted display.ready before copying the program or reading the level. Now the copy and the level reading happen during construction, and a single ASSERT_TRUE checks display.ready and ramp_found together. When the display fails, the test still stops before launching anything. It just does a little harmless work first. A failed assertion no longer says which of the two failed. I accept that for the shorter setup, since the log from Program_Run is what usually explains a failure.

In the first test I'll bind const references to display, directory, executable and ramp so the body below stays unchanged. The saved-file check then uses ramp.transform_file in place of the file_of lookup. The second test can reach into run directly for Program_Run's arguments. The ramp_x lambda captures ramp by reference, and that reference points into run, which lives for the whole test, so the capture stays valid. The level-saves test has similar repetition in its palette loads, and it is worth folding those into a helper at the same time.

No new test is needed, because both existing tests are the check. They should still find the ramp, and the first should still find the saved position in the same entity file after ctrl+s. If the transform_file string came out empty or wrong, that read would return nothing and the position expectation would fail loudly, so the refactor is covered.